The mod manager panel and the asset tools panel each keep their own private copy of the same small routine for placing a named, optionally coloured label at a twips position, and the main window repeats the label-colouring steps by hand for its announcement ticker. The copies already differ slightly in how they are written, so a fix to one will not reach the others. I want label creation and text colouring done one way across these panels, with every existing label keeping its name, text, position, size and colour.

Right now this panel's anonymous namespace has an `addLabel` that creates a `QLabel` with the given text, sets its object name, and, when the colour is valid, copies the palette, sets `QPalette::WindowText` and applies it. Then it calls `adjustSize` and `twips::move`. The asset tools panel has the same function, except it sets the name through its `named` template. The main window does the palette steps inline for the `Label2` ticker before moving and sizing it. These are three copies of one idea, and they will drift further apart.

I plan to move this into a small shared unit under `ui`. It will have `ui::addLabel` with the same signature and the same default `QColor()` argument, plus `ui::setTextColour` for the palette steps, since the ticker needs the colouring without the rest. Both panels then drop their local copies and call `ui::addLabel`. The main window calls `ui::setTextColour` on the ticker. I considered leaving each panel's helper in place and only sharing the colour step, but the whole create-name-colour-place-size sequence is what repeats. Keeping one copy means callers just pass the twips coordinates from the layout table. The shared version moves the label and then calls `adjustSize`, which is the reverse of the old local order. As far as I can tell, `twips::move` only sets the position and `adjustSize` only sets the size, so the final geometry should come out the same. That is worth confirming if `twips::move` does more than a plain move.

In this file the change is mechanical. I include `ui/labels.h`, delete the local `addLabel`, and qualify each call with `ui::`, covering the column headings, the three warning lines, and the three coloured notice lines in red, blue and magenta. `QLabel` is still included here and the other local helpers stay as they are. Every call must still resolve after the local function is gone. An unqualified call left behind would fail to compile rather than quietly bind to something else, so the compiler catches any I miss. Because the header keeps the default colour argument, calls without a colour still produce an uncoloured label. Labels created with empty text, such as the asset tools status label, just size to nothing, as before.

A test should build this panel and check, by object name, that each label keeps its text, its converted twips position and its size. It should also check that `Label39`, `Label40` and `Label68` carry red, blue and magenta `WindowText` respectively, while the uncoloured labels keep the default palette. A similar check on the ticker's red text would cover `setTextColour`.